When a music file plays through to its end, the device keeps reporting that it is still playing for several seconds after the last event, because the synthesiser's fading notes run on. The whole music should end at its last event, as a sequencer ends it, with any notes still fading cut off.

Right now endsByClock in MusicDevice returns true only when range().toMs() is less than lengthMs_. So only a range that stops short of the end is timed by the clock. A full play is left for outputFinished to decide, and that waits on the synthesiser, which keeps sounding released notes until they decay. The position and the finished state then trail the music's length by seconds. I could try to trim the tail inside outputFinished, but the clock path already does what I need: it ends at the range end and halts the output there. So I make endsByClock always return true and update the header comment to say the whole music ends by the clock too, with the fading notes cut.

This leans on lengthMs_ being the time of the last event. That needs a look, and it probably ties in with the separate work that lets SoundDevice take an explicit lengthMs. A stop and resume at the end should still behave. A test should check that a full play reports finished at the length, not later, and that a short range still ends at its range end.